The rules for choosing a reading voice (prefer the system's country, then the language's home country, match voice names such as "Portuguese (Portugal)", else take the first) are buried in the speaker and have no tests. They should be covered by the plain logic tests, and the layer check must allow that.

The `layers` map lists, for each layer, which other layers it may use and which Qt modules it may link. `tests/logic` may use only `lang` and `exercise`, with QtCore and QtTest. I am moving the voice-choice logic out of the speaker's engine code into a pure function in `speech`. It takes plain offers made of a name and a `QLocale`, plus the language and the system territory, and returns an index. A logic test that includes that header would break the layer check, so I add `speech` to the layers `tests/logic` may use. I could put the test under `tests` instead, since that layer already allows `speech`, but it also carries form and ui dependencies. Keeping the test in `tests/logic` keeps it headless. Its module list stays QtCore and QtTest, so the header it includes must not pull in QtTextToSpeech. I still need to check that the rest of `speech` that the test reaches does not pull it in either.

The test should pin down several cases. An empty offer list gives no choice. A name match beats a locale match, as with the Portugal voice that Qt reads as Brazilian. The system's country comes before the home country. The "Great Britain" and "America" aliases match. Among equally good fits the first offer wins, and with no fit at all the first offer is the fallback.